The raw-material inquiry has to stay fast once the issue table holds many rows. Its sums should be read from one index that carries every column they group by and filter on. That holds with no condition and with a material, client or issuer condition ticked. The sums must never fall back to per-row lookups. The unfiltered first page should come straight off the primary key. The totals must also match the number of issue rows. A history test should pin all of this down so a regression shows up.

The history tests already check that the shipment inquiry and the statistics read only what they show, using the per-table analyze helper that reports key and examined rows. The raw-material statements now go into the plan cases: raw.issues-page, raw.issues-sums, and the material, client and member variants. They are built with materialq::issueRows and issueSums over a Conditions clause on tables::rawOut, the way the screen sends them. PagedList also gains a run overload taking a total the caller counted already with its totals, so the sums query does the counting in the same pass. That makes the sums query the one that scans everything, and its plan is what matters.

The analyze helper gives me the key and examined rows, but I am not sure it reports whether the index covers the query. So for the sums I read the analyze format=json output myself. I walk it recursively, pick the node whose table_name is kvc_record_raw_out, and take its key and using_index. When using_index is false I return "lookups by" plus the key, so the failure message says what went wrong. I expect ix_raw_out_sums for all four sums statements. The test needs more than 1024 issues, or the plans say nothing; if generation did not run, it returns early like its neighbours.

For the page I use the existing helper. It should read PRIMARY and examine at most 1024 rows. I also add up the count column of raw.issues-sums, which I believe is index 6 in issueSums' select list; that is worth checking. The total must equal count(*) on the table, because the list now trusts that number instead of counting on its own.